The installer reaches every place inside the target by its full path, at the moment it acts on it. If a directory on the way is replaced during a run, by a link or by another directory, the installer can follow it. It may then create directories, move the user's files to the backup, or write files somewhere other than the tree it planned for. Undo can also treat a directory someone else put there as its own. Work inside the target should stay in the directories the run found or made. Rollback should only enter or remove those same directories.

Today `CreateDirectoryRecorded` calls `CreateDirectoryPath` on the full path, and `BackupExistingFile` calls `MovePath(destination, backup)`. Whether a moved-away file counts for rollback is judged with `PathExists` on both names. `RecordMadeDirectory` takes the made directory's identity by name through `GetPathIdentity`. `PlanDirectory` records only the times of the deepest existing directory, not which directory it is. Every one of these steps resolves the whole path again. Anything swapped in along that path between the plan and the act is followed silently. The journal then describes a tree that is not the one that was touched.

My plan is to hold directories open and act relative to them. The run opens the target once into `target_`. `HoldDirectory` keeps the current directory in `held_`, reached from the target without following a link. For directories this run made, it only succeeds while each one is still the directory the run made. One alternative is to check each path with an identity or link test just before using it. I'm not doing that because the check and the act would still be separate name lookups, and the gap between them remains. Descriptor-relative calls close that gap.

In `CreateDirectoryRecorded` I hold the parent after the 'D' record is written ahead. I create only the last component with `CreateDirectoryAt`. If that returns `ERROR_ALREADY_EXISTS`, someone made the directory after planning. I journal it as 'X', hold it, and add it to `knownDirectories`, but not to `createdDirectories`, so undo never removes it. The rollback side's `KnownDirectories` drops 'X' paths from the set it will enter. When this run did make the directory, I hold it and give it the owner read from the held parent through `GetOwnerAt`. I ignore a failure of that read, so I still need to check what `GiveHandleTo` does with an owner that was never filled in. `RecordMadeDirectory` then takes the identity from `held_` whenever a target is held, instead of by name.

In `BackupExistingFile` the signature gains the entry's last `name`. When the backup is not a copy, I open the backup parent as a directory and use `RenameAt` from `held_`. That way a link placed over a directory on the way cannot pull in a file from another tree. The copy path keeps `MovePath`, which probably has to stay path-based because a copy cannot be a rename. The test of whether the file left its place becomes `EntryExistsAt` on the held directory plus `PathEntryExists` on the backup. I expect the latter not to follow a final link, but that still needs a look.

`PlanDirectory` also journals an 'I' identity for the deepest existing directory when it is a real directory. Rollback can then refuse to enter it if it was exchanged. The header and `InstallEntry` change with this file. `InstallEntry` now holds the parent, passes `name` along, and creates the file exclusively. `RestoreBackups` keeps a file in the backup when its home directory no longer matches.

Tests should cover several cases:
- A directory made between planning and creation is journalled 'X' and survives rollback.
- A parent swapped for a link after it was held does not receive new directories or files, and the backup rename does not go through it.
- A made directory ends up with its parent's owner.
- The recorded identity of a found directory makes rollback keep files in the backup once that directory is replaced.
- A cross-file-system backup still goes through the copy path.